The fake-peer test helpers sit beside the mail tests in a mail-specific namespace. Other tests, including upcoming STARTTLS tests, cannot share them cleanly. The helpers should live in a general test-support location and namespace. The line socket tests should keep compiling against them with unchanged behaviour.

The line socket test includes "FakePeer.h" by a bare name and pulls FakePeer, PeerConnection and closedPort from the mailtest namespace. The helper is being moved into a support directory under a testsupport namespace, so it can grow beyond mail-only uses, for example a TLS-capable peer. Every consumer has to follow, and this file is one of them. The SMTP client tests and the hostile-server tests get the same treatment.

I could keep a forwarding header or a namespace alias for mailtest, but that leaves two names for the same thing. It is cleaner to update the include path and the using-declarations directly. This file only needs the include, the two using-declarations and the one qualified call to closedPort. The refused-connection test still depends on closedPort returning a port where the connection is refused. No new test is needed. The point is that the suite builds and passes as before, and the build setup probably needs a look so that "support/FakePeer.h" resolves.